The same "normalise, or leave a zero vector as zero" helper is copied into both the curvature code and the tangent-plane code as private anonymous-namespace functions. Any fix or behaviour change has to be made twice, and the copies can drift apart. Both places should share one definition in the common vector utilities, with no change in results.

Today Request_Curvature uses a file-local Unit_Or_Zero to normalise the minimal and maximal principal directions into Vect1 and Vect2. Request_TangentPlane has its own identical copy, which it uses for t1 and for the cross product that gives Vect2. Both divide by the norm when it is non-zero and otherwise return the input unchanged. The shared vector header next to Normalized is the natural home for it. I don't fold it into Normalized itself. That helper leaves any vector whose length is below 1e-6 unnormalised, while this one normalises every non-zero vector. The tangent-plane code depends on exact zero for its `t1.norm() == 0.0` fallback to Any_Perpendicular.

So I add an inline KxUtils::Unit_Or_Zero with exactly that behaviour. Then I delete both local copies and qualify the calls with KxUtils::. Otherwise name lookup could be ambiguous if some other declaration stays visible. A test should check three things: a zero vector comes back as exactly zero, a tiny non-zero vector still comes out unit length, and curvature and tangent-plane outputs are unchanged.